When a drawing's whole path is framed into a target, a very small figure, such as a single dot or a short stroke, is blown up until it fills the target. It then looks like a big square or blob. Small figures should be enlarged only moderately, so a dot still reads as a dot, and larger figures should be framed as they are today.

FrameWholePath bisects on the scale between low = 0 and high = min(inside width, inside height) / kTwipsPerPixel. It keeps the largest scale at which fits() still holds, stopping at relative precision kScalePrecision. The only upper bound is geometric, so a figure with an almost empty extent fits at nearly that full bound. The scale is therefore huge, and a dot fills the target. The fix is to cap the search range instead of adding a separate check after bisection. That keeps the search logic the same, and bisection settles on the cap whenever the cap still fits. I relate the cap to the scale at which the window's whole drawing area, kPictureWidthTwips by kPictureHeightTwips, would fit into target. That is the smaller of the two axis ratios, and I allow eight times that at most.

Edge cases: a figure that already needs less than the cap behaves exactly as before. If target is degenerate, the cap goes to zero and the loop probably ends at once with scale 0, so the caller's handling of that case needs a look. Tests should pin down two things. A single dot framed into a large target gets a scale equal to the cap, not the geometric bound. A figure spanning the full drawing area gets the same scale as before.